A measuring cycle with several DS2438 humidity monitors is slow, and every one of them is handled on its own. Each monitor runs its own temperature conversion and its own VAD and VDD conversions, each 10 ms, and each step is addressed with a full bus check. I want the cycle to read all monitors together. Their temperature should convert alongside the thermometers', VAD and VDD should each convert once for every monitor, and a monitor that gives no answer should be told apart from one that fails.

Today readDs2438 reads one device on its own. Each step goes through send, which calls checkedMatchRom, so every MATCH ROM costs a bus check. Each monitor also waits three conversions of 10 ms, and the cycle counts 750 + 30 for a single monitor. Failures go to an optional MessageSink pointer and fall back to the station's. Within a cycle that has already passed its bus check, these repeated checks and per-device waits are wasted. I'll add readEveryDs2438, which takes the cycle's sink and a list of ROM ids and returns one outcome per id, in the same order. Each step is addressed after a plain reset. CONVERT V goes to every device at once with SKIP ROM, for VAD and then for VDD, with one 10 ms wait each. The temperature relies on the cycle's own CONVERT T having had its 10 ms.

Each outcome carries a silent flag, set for all-1s or all-0s data or a missing presence pulse, so an absent device can be separated from a failing one. A device that fails a step is asked nothing more. If the link fails or the program starts ending, nobody is asked again. The single-device readDs2438 keeps its checked addressing, which is why addressing becomes an Access choice rather than a second copy of the code. The sink parameter goes away from readDs2438, so I should probably check its callers. The cycle's transaction constants have to be recounted. Tests should pin the waits, 750 + 20 beside sensors and 10 + 20 alone, and check that absent devices give no answer.